The configuration page of the web console should always show the stored client certificate's holder, issuer and expiry date, not only right after an upload. When none is stored, it should say so. A practice needs to see the certificate's end coming long before it expires.

Right now the only code that reads the stored certificate is StoredCertificateNotAfter. It checks the data store for ClientCertificateGUID, reads the content into raw bytes, and takes the password from the CertPasswordKey published property, falling back to an empty string when that property is missing. The configuration page needs the same bytes and password to build a summary. Copying that block into the summary code would leave two readers that could drift apart. So I'll move the read into a ClientCertificate function that returns the PFX and password together, or nothing when no certificate is stored. Both StoredCertificateNotAfter and a new StoredCertificateSummary will call it, and the summary function will also return nothing when the certificate won't open.

The summary header will then need to include HostSession. A route test should pin two states. With nothing stored, the page carries the stored-certificate note. After a test-PKI import, the page shows the escaped subject, issuer and expiry on a plain GET. The test has to remove the stored certificate afterwards so other tests aren't affected, and the suite may need to open its database in CreateOrUpgrade mode.